When an append to DATA.TXT is cut short partway, for example because the disk fills up or a file size limit is hit, the bytes that did get written stay in the file. The file then ends in a broken partial line, and the next append glues itself onto it. The user is only told that some of the bytes were appended. Instead, a partial append should be taken back out so the file is exactly as it was before. The message should say so, and the list should keep its text. This way a failed append never corrupts the data file.

Today `DataFile::append` opens the file, calls `writeAll` and copies `written` and `error` into the `AppendResult`. It then closes the descriptor and reports any error that only shows up on close. A short write is reported faithfully but left in place. The current test pins exactly that: with a file holding "12345", a size limit leaves "12345ABC" behind, with `written` 3 and `wanted` 9. `ListActions::appendToFile` turns that into "Only 3 of 9 bytes could be appended to DATA.TXT." and keeps the list text. The trouble is that the cut line stays in the file, and whatever is appended next is joined to it.

The fix belongs in `DataFile::append`. Before writing, I `fstat` the open descriptor to learn the file's size. If the write fails after putting out some bytes, I `ftruncate` back to that size. I record in a new `undone` flag on `AppendResult` whether the truncate succeeded. If `fstat` itself fails, I set the error from `errno`, close the descriptor and return before anything is written, so `written` stays at nothing. I considered writing to a copy and renaming it over the original, but for an append that means copying the whole file each time. Checking free space beforehand would be racy and would not catch a file size limit. Truncating to the recorded size is cheap and covers every cause of a short write.

The edge cases need care. When nothing was written there is nothing to undo, and `appendFailed` already says "Nothing could be appended". If `ftruncate` fails, `undone` stays false and the old wording remains, which is honest because the partial bytes really are still there. An error reported on close still only fills `error` when no earlier error was set, so the original write error keeps priority.

`ManagerMessages::appendFailed` gains an `undone` parameter. When the bytes were taken out it says "Only %1 of %2 bytes could be appended to DATA.TXT, so they were taken out again: the file is as it was before." `ListActions::appendToFile` passes `result.undone` through. The detail line built by `appendFailedDetail` from the path and reason is unchanged.

The test becomes data-driven over the two ways a write gets cut after three bytes. One is a size limit via `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The other is a disk-room limit for tests set to 3 and reset to -1 afterwards. The reasons are "No space left on device" and "File too large". The test drives `ListActions::appendToFile` rather than `DataFile` directly. It checks that the file holds exactly "12345", that the second message shown carries the undone wording plus the detail with path and reason, and that the list still holds "ABCDEF\r\n". The limits must be restored before any assertion so that a failure cannot leave them in place.